When the main window is closed (the window manager's close button or 退出) while an inner event loop is running, such as a text drag, a popup menu or a modal dialog, the frame closes inside that loop. A drag's loop then never ends, and the unsaved-files question cannot be answered there. The close should wait until every inner loop has returned, then happen once, leaving the user's drag, menu or dialog alone.

Today CloseRequest knows one kind of request. Note() marks it pending, and Step() takes it on: it cancels the open windows innermost first, then closes the main window once no inner loop is left. A request that comes while the window is asking about unsaved files is left to that question. A terminate signal should cancel those windows. A frame close the user starts from inside a drag or a menu should not. Routing that close through Note() would tear down the drag, menu or dialog under the user's hand. So I keep the pending flag and add a second one, m_cancelsModalWindows. Note() sets it, a new NoteFrameClose() does not, and Step() has to check it before cancelling anything. Forget() clears both, so a finished or dropped request leaves nothing behind. A signal noted together with a kept close, in either order, must still cancel. The app passes the frame a keeper that calls NoteFrameClose() and starts the timer only if it is not already running.

The tests should pin down several cases. The frame closes exactly once, at the first step after the user has ended every loop, and later still if a loop takes a few steps to unwind. Nested levels, such as a menu inside a dialog, need a case. Nothing is ever cancelled for a kept close. A kept close while the window asks about unsaved files closes nothing. A signal mixed with a kept close cancels the dialog and closes at the next step.